A task entered on a client-addition database cannot be solved today. When the matching system database is present in the database folder, the run still fails the task with a message saying the graph cannot be built and naming the database file. Such a task should instead be solved on the road network of its system database, the one with the same code. It should find the same route as the same task entered on the system database, and its solution file should describe that route in the lines the solution viewer shows. A system database that is missing or unreadable should still fail the task with a clear message.

Right now readAndSolve handles a client-addition task in three steps. It builds the system database name by concatenating dbCode, "sys2_dbrn_", the language code and ".dat". It fails the task with shell 567 and 368 if that file is not a regular file. Otherwise it calls loadRoadNetworkTask, which always returns a failure made of shell(920) and the file name. checkTaskRules and checkGraph then run only when that call gives nothing, which it never does. The header says plainly that this program cannot build the graph. So every client-addition task ends on the 920 message even when its database is there.

I'll remove the stub and its declaration. I'll take the name from systemDatabaseName(task.header, langCode) so it is built in one place. The file is read once through readSystemDatabase, and a read failure goes straight back as the task's failure. The test expects a "[830] … [832]: [833]" message for an empty file, so an unreadable database still fails with a proper message. The DbrnFile stays in an optional in readAndSolve because it is needed twice. loadRoadNetworkTask(task, *system, progress) fills the task's graph from it, then the usual rule and graph checks run before solvePasses. After solving, if a system database was loaded and solutionFound is above zero, I build a RouteDescription from the route steps, start service times, the database, env.shell and the decimal separator. TaskWork carries the description, and runTask copies routeCostTotal and lines into the file when its body is SolutionBody::Description.

I keep the description in readAndSolve rather than rebuilding it in runTask. That way the database is not read a second time, and the texts come from the running shell, which is why RunEnvironment::shell now also serves the client route. There are a few edge cases. A task with no solution gets no description and keeps an empty default. A missing file still gives the 567/368 failure before any read. A task that is not a client addition never touches the database.

The tests should keep the missing-file case and switch the empty-file case to the 830 message. They should add a demo-city level-2 pair, a system database and its client addition, with the same points queued both ways. The client-addition task must match the system task's objective, route step count and state count, and have a Description body. Its lines must equal the viewer's route rows cell by cell, one more than the step count, and its cost must equal the rows' total.